When the desktop cannot open a file, for example because no program takes that file type or because no launcher runs, the first status panel and the log say only that the file "不能打开". Users should see the desktop's own reason in both places, because that reason tells them what to fix.

Today CMediaShow::reportNotOpened writes "showfile出错：" plus the generic text to the log and raises that same text, which is "文件 <path>不能打开。". The desktop opener probably knows why the hand-over failed. I want reportNotOpened to ask platform::DesktopOpener::lastFailure() and use that reason when it is non-empty. It should fall back to the old text otherwise, so paths that never reach the opener still report something. Both the log line and the panel message have to carry the same string. A manager-level reporter also hooks the opener so that a failing hand-over from any command is written to the log and to panel 1.

In this test the opener records the file it is offered and the hand-over fails, so the expected message becomes "文件<path>>不能打开: 桌面的启动程序没有启动". The test should check that exact text in panel 1. It should also check that the log contains it after "showfile出错：" and ends with "\r\n". The display test needs the same new wording for both of its files.